When the program is installed under a prefix other than the one it was configured with, it cannot find its data files. This happens for example when a package is relocated or unpacked somewhere else. Today it looks only in the working directory, the build-tree data folder and the configured install folder. It should also find its data relative to where the executable actually sits, so that an install under any prefix works without extra setup.

Today `DataFiles::path` tries four places in order. An explicit folder wins outright. Otherwise it checks the plain name in the current directory, then loops over two compile-time strings, `TOLVARIN_BUILD_DATA_DIR` and `TOLVARIN_INSTALL_DATA_DIR`. If none of these hold the file, it returns the bare name so the error names it. The install dir is fixed at configure time, so a relocated install misses. I want one more candidate derived from the running binary: read `/proc/self/exe`, take two parent directories up from the executable (from `<prefix>/bin/tolvarin` to `<prefix>`), and append `share/tolvarin`.

I'll put it in an anonymous-namespace helper and hoist the `fs` alias there. The helper returns an empty path if `read_symlink` fails, which happens on systems without `/proc`. The loop then needs to hold `fs::path` values and skip empty entries. I'm placing the new candidate after the build dir and before the configured install dir, so a developer running from the build tree still gets fresh data, and a relocated install beats a stale configured path. The explicit folder and the working-directory checks keep their current priority. A test should pin the fallback order, and confirm that a missing `/proc` entry simply skips this candidate.